The start-up forms that live for the whole run sit in a hand-maintained struct in the main-window code. Some forms have named slots and the rest go into an "others" list. Adding a form means editing the struct, the creation code and the teardown in several places. Start-up should be one ordered place where a form is added once. Every form should still be a separate window, created once and freed at exit, and the create-game setup should still reach the group chooser.

Today the main-window header declares a StartupForms struct. It has named pointers for the main window, the text window, Form10, the result window, the intro, the experiments menu, create-game and choose-group, plus an "others" list for forms that no command shows. runWendrak, CreateStartupForms and DestroyStartupForms live beside TfrmMain, and so does ProgressObserver. Adding a form means touching the struct, the creation and probably the teardown. Callers like this test reach forms through fields such as startupForms().frmCreateGame. I am moving start-up into its own unit with a single table of creator functions in start-up order, main window first, and a flat list of the created forms. A typed startupForm<T>() lookup replaces the named fields. I prefer this over keeping the struct because the struct splits forms into named and unnamed for no reason other than who happens to look them up. Destruction runs last-created first. Before freeing, it clears TfrmCreateGame::ChooseGroup so the setup form never holds a dangling pointer, and the same link is made after creation. ProgressObserver moves to its own header.

The existing test changes from frmCreateGame to startupForm<TfrmCreateGame>(). I also add a test around a scoped Program. It checks that the main window comes first, that no form appears twice, that each form is a window, and that ChooseGroup points at the chooser. After the scope ends, the list must be empty and the count of top-level widgets must be back to where it started, so nothing leaks.